If I arm an immediate-DMA AI transfer, uncommit its channel, and then release the DMA channel, the armed run stays live: it is never disarmed and the scheduler action is never told. Releasing should disarm any live run and notify the action, whatever state the transfer has reached.

Today bringDown calls closeRun and only disarms when _transferState is 5. A channel uncommit after arm moves the state to 2 but leaves the run live. So a later releaseDMAChannel skips the disarm and the scheduler action never gets a disarm call. The uncommit step already decides by what the transfer holds, meaning the buffer and the resolver, and not by the state. The disarm needs the same treatment. I sample _liveRun before closeRun, because closeRun probably clears it. Then I disarm if that sample was nonzero or if the state is 5. Checking _liveRun after closeRun would probably always miss, and adding state 2 to the check would also disarm transfers that were never armed. I'll update the comment above bringDown to cover both undos.

The test sets the scheduler action, commits, arms, uncommits the channel, clears the action's recorded calls and then releases. It asserts the status is zero and that the first recorded call is kDisarmed. It also checks that the bus ends with no registrations and no reserved DMA channels, so nothing leaks after the uncommit.